When a table has a vertical rule between every pair of columns, the reading-order code can mistake those rules for the division between the halves of a chart. The table then gets split into separate columns. A table ruled throughout should read exactly as it would with no rules. Real chart halves separated by one rule should still split.

Today `ruled` checks one gutter at a time. If a divider covers enough of the extent's height, it puts every item whose center lies left of the gutter on one side and everything else on the other. It then asks whether each side has a gutter of its own. In a table ruled throughout, both sides of a middle rule still hold several columns, so each side has a gutter. Every middle rule therefore looks like a chart split. The underlying problem is that each block is measured against the whole page rather than against its neighbouring rules.

I'll replace this with `ruledGutters`, which looks at all cuts together. First it marks which cuts carry a long enough divider. Then, for each marked cut, the block on each side runs only as far as the nearest other marked cut, or without limit if there is none. With a rule between every column, each block is a single number/code/glyph column with no gutter inside it, so no rule is kept. A chart with one rule behaves as before, because each of its two blocks stretches to the edges. `proseGutters` now takes its kept flags from the new function. The test builds five columns of number, code and glyph with a rule before each column after the first. It checks that the column count matches the same table without rules.